The bells ring exactly on the computer's clock. In a school whose wall clocks follow a master clock, they can be seconds out of step with what pupils and staff see. Users want to set a fixed number of seconds by which every bell rings after (or, if negative, before) the computer's clock. The setting should be kept across restarts, applied when a setup is imported, and visible near the clock while it is not zero.

The main window header declares the set-up menu handlers, the tray state and the clock group, but the window holds no shift for the bells. A schedule ring time is always matched against the computer's clock. I want a per-site offset in seconds. The window keeps it in a member, `m_bellOffset`, and passes it to the bells client. It is not folded into each stored ring time. That way the schedule, the calendar and the "Today Bells" list still show the times the school actually wrote, and one value moves everything. A `QLabel` beside the clock shows it and hides when the value is 0. A menu handler opens a spin box limited by the store's largest allowed offset.

The constructor needs to build the offset controls, and `Form_Load` and the imported-setup path each need to call one apply routine, so the stored value reaches the bells in both cases. A test should check three things. Negative and positive offsets move the ring to the exact second, with nothing a second early. The value is saved to offset.ini. A fresh window follows the stored offset.